Two things the archive's Postgres tests leave unpinned. First, the TLS check over TCP is proven to hold against PGSSLMODE=disable, but not against a libpq service file that says sslmode=disable and is named through zora.ini's service key; a user could be surprised by that path and nothing would catch it. Second, when the database is at an older schema version, the tests never show that the operator's role is refused and leaves the database for the owner to upgrade. Both behaviours should be asserted, and a developer's own PGSERVICEFILE should not leak into any test.

Today init() points PGPASSFILE at the test's password file, sets PGPORT and clears PGPASSWORD, PGSSLMODE and PGSSLROOTCERT, so those variables cannot leak in from whoever runs the suite. tlsMode carries a pgsslmode column: when it is non-empty, the test sets it as PGSSLMODE before building the Rig from host and tls keys. The row "not written, PGSSLMODE=disable, no authority" expects no connection and no encryption. So the environment as a route to "disable" is covered, and no other route is.

libpq has another route, the connection service file. If zora.ini names a service and that file's section says sslmode=disable, the client could be asked for less than the certificate check zora.ini implies. I want a row where that happens, with no authority on the client, expecting the same result as the PGSSLMODE row: no connection, nothing encrypted. Whether the store already refuses this or needs work of its own still needs a look. The test's job is to fail if it ever stops refusing.

The column that held a mode value no longer fits, because the two cases differ in where "disable" comes from, not in the value. I'll turn it into a column naming the source, "PGSSLMODE" or "service file", and let the test body set things up to match. For the PGSSLMODE source it sets PGSSLMODE=disable as before. For the service-file source it writes a pg_service.conf with a [zora] section holding sslmode=disable into a QTemporaryDir, points PGSERVICEFILE at it, and appends a service=zora pair to the IniKeys passed to the Rig. The QTemporaryDir is declared in the test function, so it outlives the Rig and its download. A write that fails should fail the test through QVERIFY, so a setup problem is never read as a refused connection. The comment above tlsMode_data should name the service file next to the environment and the missing authority file.

Since the test now sets PGSERVICEFILE, init() has to clear it along with the others. Otherwise it leaks into the next test, and a service file in a developer's own environment could change results. Adding it to the list of unset names covers both.

The upgrade test already uses an admin connection to take a fresh database back to schema version 1. Then it opens a PostgresStore as zora_owner and checks that a download survives. Before the owner's store, I'll add an Open() as zora_operator and expect it to return false. That pins that the operator's role does not upgrade and the store stays unused until the owner has. The owner's open and download still run after that attempt, so the test probably also shows that the refused attempt did not leave the database in a state the owner cannot upgrade from. I won't assert more than Open() returning false for the operator.

The rows to keep stable are the existing ones, which only change how the source is named. The new rows are the service-file row with no authority, expecting neither a connection nor encryption, and the operator's refused Open() on an older schema.